Reading a long window of steps from result files whose per-step block is small costs one system call per run per step, and that dominates the time. When the files are known not to change while being read, the reads should be much cheaper. The reports must come out byte-for-byte the same as before.

The step-loop test currently checks that several tunings give the same report as one thread with positioned reads: threads sharing chunks of sizes 1, 4 and 3, and mapped windows, alone and with threads. The reader is about to gain a mode for files that stay unchanged. In that mode, when a step's block is at most a few kilobytes, one positioned read fetches the runs of many following steps into the buffer. That mode needs to be pinned by the same comparison. The fourth field of the tuning is probably the files-unchanged flag. I'm adding it with positioned reads on one thread, and with two threads and chunks of 3. Small chunks matter here because each worker sets its plans' last step to the chunk's end, so a grouped read must never run into another worker's steps.

I'm also adding a mapped tuning with the flag on, three threads and chunks of 4. It should confirm that grouping leaves mapped plans as they are and that the reports still match. Other edge cases this comparison probably exercises are the window's final step, where the grouped read is clamped to fewer steps. A short read should also yield only the bytes actually held.